In a network game, each player can currently select and command any party's units, not only their own. Clicking an enemy unit or using "select all units" can pick up another player's forces. Each player should be able to select only the units of their own party.

Right now select_pointed always adds the clicked entity to the selection, after deselecting everything unless left shift is held. It never looks at the entity's party. select_all_units takes its party from get_selected_party and falls back to party 0 when that returns -1. So in a networked match one player can take control of another player's units. That is probably also why the select-all fallback to 0 is wrong for anyone not playing party 0. The fix needs to know the local player's party, so I'm having netgame_party() return it, or a negative value when there is no network game.

In select_pointed, a click on a foreign entity during a network game should return early, before deselect_all runs. That way clicking an enemy doesn't wipe the current selection. Doing it there is narrower than filtering later in the order code. In select_all_units, the network party overrides whatever get_selected_party returned. Single-player behaviour stays the same whenever netgame_party() is negative. Box or drag selection and other selection paths, if they exist, still need checking for the same gap. Tests should check three things in a network game: clicking an enemy neither selects it nor clears the selection, select-all picks only the local party, and offline selection is unchanged.